When an update download arrives complete but its digest does not match the announced one, the user sees nothing special. The failure reads like any other fetch error. The run should show a red, Portuguese message saying the downloaded file is corrupt. The bad bytes must still never be put in place, and the row must be kept for the next run. The log should keep both the expected and received digests.

In CommitFetched, any error the worker recorded in fetched.Error is rethrown right away, inside the outer try, before the status code is examined. An integrity failure from storage (storage::TCorruptDownload, which carries the algorithm and both digests) therefore travels the same path as a dropped connection. It probably ends up only as a quiet log line, and the user gets no visible sign that the file was bad. I want to single this case out without changing what happens afterwards. So I wrap the rethrow in an inner try, catch only TCorruptDownload, call progress_.MarkRed with " - " and a new Portuguese constant next to the other messages, and then rethrow. Because it rethrows, the outer handler still runs: the file is not committed, the row stays, and the exception text with both digests still reaches the log. Handling it in the outer catch instead would mean branching on the type there, which is messier.

The fake storage in the tests needs a corrupt flag that sends the whole body and then throws TCorruptDownload. The test should pin down three things. First, the red line "Baixando <path> - O arquivo baixado está corrupto." is printed. Second, the quiet line with the expected and received MD5 follows it. Third, the old file content and the row are left as they were.